The module validator caps choices or items at 10 for single-answer, multiple-answer and typed-values questions. The program itself refuses a module whose choices or items exceed what one screen shows. Validation should enforce that same limit, so modules that pass validation also load.

Today the validator picks the cap on the counted entries with a nested conditional. It is 10 for SingleAnswer, MultipleAnswers and TypedValues, 1 for TypedAnswer, and 255 for everything else, Simulation included. For Simulation the counted list is tasks; for the other types it is choices. The hardcoded 10 is a second copy of a limit that really comes from how many choices a screen can show. If that number differs, or changes later, validation and the program drift apart.

I'll include moduledb/BankCheck.h and use its maxShownChoices. It is probably the value the program's own check uses, so the two rules share one source. TypedAnswer stays at 1 and Simulation stays at 255. Note that any other type that fell into the 255 branch now gets maxShownChoices instead; I need to check that this is right for such types. The empty-list error is unchanged. A test should accept a module with exactly maxShownChoices choices and reject one with one more.